A scroll bar, or any other control unit, placed directly on a form does not respond to its own notifications. Pressing its arrow leaves its position unchanged, and the form does not hand colour or owner-draw questions back to its children either. Only group boxes and picture boxes do this, and each does it with its own copy of the same logic. Focus events are also unreliable. A combo box reports losing and regaining focus when the focus only moves into its own edit field. A lost-focus handler runs before an edit box has normalised its text on leaving. Forms should behave like the other containers, and focus events should reflect real focus changes.

Today two containers relay child notifications back to the child unit that sent them. GroupBoxUnit does it through a free function, ReflectToChild, and PictureBoxUnit through a near-identical ReflectToChildUnit. Each keeps its own reflecting_ counter to avoid reflecting a message twice. The relayed messages are WM_COMMAND, the scroll messages, the WM_CTLCOLOR* family, and the owner-draw messages. WindowUnit::WindowProc sends all of these straight to Default. Because the native scroll bar control only reports its arrow presses to its parent, a scroll bar placed directly on a form never updates its own position.

I will move the logic into Unit as a protected member, ReflectToChild(message, w, l, result), and give Unit a private reflecting_ counter. Both containers then reduce to one call, and WindowUnit gets the same call in its default branch. I could leave the group box's free function public and call it from the window unit, but that would keep two copies of the counter bookkeeping, and each caller would still have to guard against re-entry. Doing it as a member puts the guard in one place. The helper keeps its current rules. The child must be a direct child of this container and must be a unit. A WM_COMMAND from a menu or accelerator carries no sender, so it is not relayed. An answer of 0 means default processing, except for commands and scrolling, which have no answer.

Centralising it brings one new edge case. The child's handler can run script that destroys the container, and then decrementing reflecting_ would touch a freed object. So I keep the HWND before sending. Afterwards I decrement only if IsWindow still holds and FromWindow still maps that window to this unit. The return value is held locally, so it is still safe to hand back.

The focus problem lives in UnitWindowProc. It raises GotFocus or LostFocus before the unit's own WindowProc runs. That is why a lost-focus handler sees an edit's text before normalisation. It also means focus moving into a combo box's inner edit counts as leaving and re-entering the unit. I will reorder this. If the other window in wParam is a child of this unit and is not itself a unit, the message only goes to WindowProc, with no event. Otherwise WindowProc runs first, and the destroyed-meanwhile check comes next. Then LostFocus is raised, or GotFocus is raised only if GetFocus() is still this window. A unit that passes focus on to an inner window presumably raises the event for it itself, and the units that do this still need a look to confirm it.

For tests, the new WindowUnit case pins down the relay. It creates a scroll bar unit on a window, sends the window WM_VSCROLL with SB_LINEDOWN naming the bar, and expects the bar's kSbPosition to go up by exactly one. The existing group box and picture box tests should still pass unchanged. Focus tests would also be worth having. One should check that a combo box raises no events when focus moves into its edit. Another should check that a lost-focus handler reads the normalised text.